In grammar mode the French agreement checker stays silent whenever the disagreement falls on the third word of a group. It should still flag plainly wrong groups such as "ces beaux chat" or "ces chats noir", which are a determiner, its adjectives, its noun and one adjective after the noun. These are common errors in ordinary writing, and missing them makes the checker look blind.

Today CutsAtConflict returns true as soon as the conflicting word lies more than one word past the group's first word (d > 1, where d is reduced by one when the first word is of category 7 or a comparative follows in the kindFlag 2 case). Such a group is then cut at that word instead of being reported. So "ces beaux chat" gives no finding. The cut is right when the third word may belong elsewhere, for example a participle that is another word's attribute. It is wrong when the group up to that word can only be a simple noun group. I don't want to drop the distance rule itself. Instead I'll add a check, PlainGroupUpTo, that waives it when the shape is unambiguous. The group must open with category 7 to 9 and be followed only by adjectives, each of which may come after an adverb. Word c must then be either the noun or a single adjective right after the noun.

The adjective-after-noun case needs exceptions. It does not apply after a numeral, or when the adjective begins with "seul". It does not apply after a copula plus preposition ("sont dans leur ensemble satisfaites"), after a contracted article whose preceding noun agrees with the adjective ("mère au foyer versaillaise"), or before a two-word colour ("bleu clair", "noir de jais"). Verb forms after the noun stay excluded. In the tests, "ces beaux chat" and "ces chats noir" should each yield one rule 41 finding. "ces chats seul" should still be cut and keep the 255 marks, so the cut test moves to that sentence.